The explorer's command-line program mixes two jobs in one file: reading and cross-checking a long list of options (design file, --set, --sweep, --solve/--for, --vary and its companions, --modes, --shard, --sensitivity, --load), and actually computing and writing results. This makes `run` hard to follow, and the refusals cannot be reused elsewhere. For example, Python's `report()` does not refuse a design with a partner body the way `--report` does. I want the option handling kept apart from the work, with every message and its order unchanged. I also want `report()` to refuse partner designs in the same words.

Today `run` in the explorer does everything. It calls `check_sensitivity`, then `check_combinations`, and builds the design with `describe` (defaults, the config file, the planet, then each `--set`). It then branches to `draws` or `figures`, and each of those builds its own `engine::run` (`draws_run_of`, `run_of`) and reads `--shard` through `shard_in`. Before `run` starts, `explore_main` turns `--modes` and `--jobs` into numbers on a local subclass of `tools::options` and calls `check_draws`. `format_of` looks the format name up again, and `other_method` re-reads `--method` wherever it is needed. Reading, checking and computing are interleaved, and the only place the rules live is this file.

I'll pull all of that behind a parser and a request-building step in the tools layer. The parser yields an options value whose numbers (`mode_count`, `job_count`, the format) are already read, so `format_of` just returns `o.format`. A request then says what is asked: sensitivity, draws, figures, or the one-design paths (report, ascent, list, load, modes alone). It carries the described design, the built run where there is one, and the shard pair. `figures` and `draws` then take the run and shard instead of building them, and `run` becomes a switch on the request followed by the one-design code that stays here.

I considered leaving the checks in this file and only moving `describe` out. But the checks and the run construction share `given_in`, `other_method` and the error renaming for `draw_error`, so splitting them halfway would leave two places that each know part of the rules. One step that either throws a `usage_error` or returns a complete request is simpler to test.

Order matters most here. Sensitivity is checked before the combinations. `check_draws` runs right after parsing and deliberately says a bad `--vary`, `--samples` or `--seed` first. The design is described only after the checks. Request building has to keep that sequence exactly, or a command with two mistakes will report a different one. One thing changes: the run (and its grid) is now built before `figures` installs its signal handler. The comment about interrupts during grid checking concerns `r.start`, which still comes after `stop_on_signals`, so this is probably fine, but I'll look at what `engine::run`'s constructor does.

The partner refusal for `--report` moves into the engine as a check that takes the caller's name for the report and for the alternatives. The explorer passes "--report" and "--ascent and --modes", which rebuilds the same sentence it printed before, and the Python binding's `report()` passes its own names. That is what lets the binding refuse the same designs. In the same pass the engine headers move into subdirectories (answers, run, words, threads), so every front end's includes change. The Python binding's hand-written jobs range checks can also give way to `engine::parse_jobs`.

Tests should pin down each refusal's text and which one wins when several apply: sensitivity with a sweep, `--load` with `--figures`, `--shapes` without `--modes`, `--where` without `--summary`, and `--indices` with `--shard`. They should also confirm that `--report` on a partner design still prints the identical message, and that `report()` in Python now raises with `report()` and `ascent() and modes()` in its text. `--shard K/N` output, `--format` choices and the sensitivity table need to come out byte for byte as before.